The JSON that cards_json gives for each card does not say how much memory a model can actually use. It leaves out whether the memory is the card's own or shared with the host, what decided that, the GTT size and its use, and why a source gave no size. Under limits it also leaves out the card's cgroup dmem limit. Tools reading the inventory need these fields to place a model. The fields should match what the Python view reports.

Today cards_json builds each card's object from its identity, memory, MIG devices and, under `judged`, its usability. It ends with "vendor" and pushes the item. The CardRecord now carries memory_kind, memory_kind_source, gtt_bytes, gtt_used_bytes, model_memory_bytes and memory_unknown_reason. It also carries the dmem fields that only the view under limits fills in. None of these reach the JSON yet.

I'll add a small helper in the anonymous namespace that writes these fields after "vendor", which is the order the header comment documents. The Python cards_list gets a helper with the same name and order, and keeping the two parallel is the simplest way to make the shapes agree. The helper returns early when `judged` is false, because only the judged view fills in the dmem fields and an unjudged card shouldn't carry empty keys. The kind goes through memory_kind_name, and Unknown maps to null. The string fields go through optional_path, which probably gives null for an empty string and escapes other text, as the Python side does explicitly. The optionals go through optional_json.

A test should pin down that the key order follows "vendor". It should check that a card with Unknown kind and no figures gets nulls everywhere, and that the dmem keys are absent without `judged` and present, possibly null, with it. It should also check that the JSON and Python outputs agree.